The end-to-end window tests on the simulated cameras each hard-code their own wait limits. Some waits use 20000 ms and some use 30000 ms: waiting for the API controller, for the camera list to fill, for a transfer to stop running, for the success message to appear, and for the panel to disable after an unplug. The same kind of wait gets a different budget in different places. On a slow or loaded machine these limits can run out before the simulator finishes. I want one shared, adjustable wait bound used by all of these suites, so the tests stay reliable and the timeout can be tuned in one place.

Right now this test file waits with literal timeouts. QTRY_VERIFY_WITH_TIMEOUT on discovery->GetApiController() uses 20000, and so does the wait for the tree model to have rows. The wait for !panel->transferRunning() after clicking btnUploadMapToCam uses 30000. The wait for the "Upload Generated Map task has been successfully done." log line uses 20000. The wait for !panel->isEnabled() after KstSim::Unplug uses 20000. The sibling suites repeat the same pattern: the defect-pixel shell test, the defect-pixel panel test with its waitForTransfer, the NUC panel test, and the file-access shell test. Each uses 20000 or 30000 for waits that mean the same thing, which is how long the simulator may reasonably take.

The numbers themselves are the problem. They are arbitrary, they don't agree with each other, and they are spread across many files. When a machine is slower, someone has to find and edit every one of them, and a wait that was missed turns into an intermittent failure. These timeouts are upper bounds, not expected durations. On success the QTRY macros return as soon as the condition holds, so a single generous bound costs nothing on a fast run.

I'll add a small shared header, WaitBound.h, two directories up from these test folders, that defines WaitBound::kMs. Every file includes it, and every literal timeout becomes that constant. I considered keeping two constants, a long one for transfers and a short one for discovery, to preserve the current 30000/20000 split. That split doesn't seem to reflect any real difference in the waits, and one value is easier to reason about and to raise. I also considered a per-file constant, but that would bring back the scattering this change is meant to remove. Whether kMs should read an environment override is a decision for the header. The call sites only need the name.

Other calls need care. QTest::qWaitFor in the defect-pixel shell helper also takes the bound, and it must keep returning nullptr on timeout exactly as it does now. Short fixed pauses such as QTest::qWait(50) after gate.release() are not bounds. They let queued work settle, so they stay as they are. The relative include path "../../WaitBound.h" has to resolve from every test subdirectory that uses it, which means I need to check that the build's include paths and file layout agree. The NUC panel suite is also being touched to cache each slot's factory file contents instead of copying them again. That cache is keyed by id, entry and name, so each slot's factory contents are read only once.

No new test is needed, because the existing suites are the check. They should pass unchanged with the shared bound. A search of these suites should find no remaining literal 20000 or 30000 in QTRY or qWaitFor calls. Ideally, setting a very small bound makes the slow waits fail, which shows the constant is actually the value in use.